When the same game shows up inside two different recordings, the server stores it twice. A recording that is a different file but holds the same games also gets a second copy of each game. Both copies then show up in the rankings. A game should be kept only once, however many recordings contain it. When a submission holds nothing new, the server should keep no extra record of it and should say it was not newly created. It should still return the stored games. Games stored before this change must keep being returned as they are.

Today the Postgres store inserts the submission by hash. If the hash is new, it inserts every verified game under that submission without checking anything. If the hash already exists, it looks up the submission and reads back its games by submission id. Deduplication therefore works only at the level of whole recording bytes. Each VerifiedGame now carries a key, and the schema is gaining a unique game_key column. kInsertGame becomes ON CONFLICT (game_key) DO NOTHING RETURNING id, so an insert that returns no row means the game is already stored under another submission.

For a new recording, I insert each game with its key, binding NULL when the key is empty so that keyless games never collide. I collect either the returned id or, on conflict, the existing id found through kGameByKey. If that lookup comes back empty, I throw "a stored game vanished". out.created becomes true only if at least one game was actually inserted. If none was, I delete the just-inserted submission with kDeleteSubmission, because a recording holding only known games is not kept. After that I read each game back by id with kGameById. This returns the games in the order the recording lists them, not just the ones under this submission id. I chose this over checking keys before the insert because relying on the insert's conflict avoids races within the transaction. The unique index is what enforces the rule.

For a recording whose hash is already stored, its games may sit under an earlier submission, so reading by submission id would miss them. Instead I resolve each game by key and read it by id, and I stop at the first miss. An empty key maps to id 0 through value_or(0), and I rely on no game having id 0 so that the lookup misses. I should confirm the id sequence guarantees that. If not every game resolves, the submission probably predates keys, so I fall back to kGamesOfSubmission. The SQLite backend needs the same logic, including a bindNull helper and its own gameByKey, and the schema needs a migration step.

Tests should pin down several cases. Two recordings sharing a game produce one games row, and the second reports created true only if it adds something new. A recording made up entirely of known games reports created false, leaves no submission row, and still returns the full games in order. Resubmitting identical bytes returns the same games. Keyless games from before the migration are still returned through the fallback.